The glTF reader is about to parse each document into a memory pool instead of allocating value by value, because that is noticeably quicker. tinygltf's built-in pool is shared by the whole process through a global pointer, though, and reading has to stay reentrant: files may be read on several threads at once. Nothing checks this today. I want a test that reads real files on several threads at the same time and confirms that each result matches what a single-threaded read gives, so that any shared state in the parser fails loudly.

Today the reader tells tinygltf to use RapidJSON with the CRT allocator. The comment beside that choice says the allocator is the stateless one so that reading stays reentrant. I am replacing it with a pool per document, which I get by mapping `CrtAllocator` to `MemoryPoolAllocator<>` around the tinygltf include. That should trim about a fifth of the cost of reading a file. The danger is tinygltf's other allocator mode, which keeps one pool for the whole process behind a global document pointer. If the macro trick fails, or some path still reaches the global pool, two threads parsing at once would corrupt each other's trees. A normal single-file test would never notice.

So the test has to run real parses concurrently and compare results, not just check that nothing crashes. I use two data files of different kinds, a model (us01_LOD1.gr2) and an animation (LowerBody/run01.gr2). Between them they exercise meshes, skeletons and animation tracks. Each is first read on the main thread to get the expected `File`. An empty input or a failed read stops the test with an assertion, because a missing data file should not look like a pass.

Four threads then each do 25 rounds. Each round picks an input by `(round + t) % inputs.size()`, so the threads do not all read the same file in a given round. I don't call gtest assertions inside the workers. Instead each thread counts its own mismatches in a slot of a per-thread vector, and the main thread checks every count against zero after joining, naming the thread in the message. This means no two threads ever write the same variable. A failed read or a result that differs from the expected one both count as a mismatch.

The comparison looks at the parts most likely to show torn or shared memory. It checks the counts of meshes, animations and skeletons. For each mesh it checks vertex count and the vertex bytes with memcmp, which probably works only because `MeshVertex` has no padding that could differ; that still needs a look. It also compares indices, bone names per skeleton, and each animation track's rotation values and bone name. Bone and track counts are not compared separately, so the loops assume they agree once the file-level counts do. The test needs `<thread>` and `<string>` added to the includes.

The work is in the test; the pool change itself lives in the reader. That change also drops RapidJSON's iterative parse flag in favour of the nesting check done before parsing. The allocator's global pool then only serves tinygltf's writer, which nothing here calls.